Two things about the serial line get in the user's way. During the trigger wait, which can last for hours, the whole window is held as if an exchange were running. The user can do nothing and is not told why. The window should stay usable during that wait. Anything that needs the line should be refused with a notice that gives the reason, and only one notice per action.

Second, when the user unticks "RM", closes the window, or unticks "Auto" while its series is being read, a reply that has stopped coming is still waited for until the full time-out. It is also counted as a failed attempt. The wait should end promptly once the line goes quiet. A reply that is still arriving should be read to its end. If "RM" was unticked during a reconnect, it should stay unticked.

Today `LineInExchange` is true whenever `G.ui.linkBusy > 0` and no EMC run is on. The input gate holds the user's input through every exchange, including the trigger wait that sits inside one. `LinkSession` checks only `LinkAvailable`, so a request made during a yield is skipped silently. That is fine for a transaction lasting a few seconds. It is wrong for a wait that may last hours: the user sees a frozen window and no reason for it.

I want a scoped marker for "a wait with no end of its own has the line", and I give it a counter so that nesting works. The first one in stores a notice title and text and calls `ExchangeEnds()`, so input held until then is released. The last one out calls `ExchangeBegins()`, so the surrounding exchange holds input again. I assume those two are the gate's existing begin and end calls, but I still need to check that calling them from inside an exchange pairs up correctly. `LineInExchange` also becomes false while the counter is nonzero. I am not simply dropping `linkBusy` around the wait. The trigger wait really does own the port, so commands must still be refused while it runs.

The refusal goes into a new `LinkUsable`, which `LinkSession` uses in place of `LinkAvailable`. A single user action such as a read asks for many settings, and that must not produce a pile of notices. So I set a flag when the notice is shown and clear it with a queued call on the application object. That gives one notice per turn of the event loop, and the next action is told again.

For the quick end of a read, the stop condition depends on the user's state, so I pass it in as a predicate instead of hard-wiring globals into `WaitUpTo`. `WaitForInput` keeps its signature and uses the default predicate. That default is `G.ui.lineWorkEnded`, or "Auto" unticked when the exchange began as a read of the Auto series. I record that at the moment the session begins (`G.acq.autoRead == 1`). Otherwise unticking Auto would cut short unrelated transactions.

The edge case is a reply that is still flowing. If I end the wait the moment the user acts, the rest of the block lands in front of the next command's echo. So I end it only when three things hold: nothing has been heard for at least `EndedQuietMs` (or nothing since the last send), fewer than `count` bytes are pending, and the port buffer is empty. I check this after `EventsWhenDue`, because bytes may have arrived while a dialog held events, and those do not count as quiet. Separately, `RecoverLink` must not re-tick "RM" when `lineWorkEnded` is set. The analyzer is going back to local operation, and re-ticking would connect it again. I also expose `LinkYieldWhenDue` so that callers elsewhere can yield on the same schedule.

The test runs a sim sweep read with a short timer standing in for the user. It covers three cases: Auto unticked on a stalled Auto read, RM unticked on a stalled block, and RM unticked while the block still flows at line pace. For a stalled block it checks the read ends within 1000 ms of the user's action; for a flowing block it allows 1500 ms and checks that sample 1000 is read correctly. In every case `#bm1` must be sent only once, with no caption showing a retry, no messages, and the link still online. `readFailed` must be set only when the block stopped, and `lineWorkEnded` must be back to 0 afterwards. Whatever resets that flag at the end of the read needs a look so that this last check holds.